Checking whether a started program (such as the grid converter) is still running is done privately inside the runtime, by hand, against its own form of the image name. Other callers need the same answer. The platform layer should offer one check, by process id and image name matched case-insensitively, that counts ended, zombie or reused process ids as not running, and it should be tested.

Today the runtime's processRunning opens /proc/<pid>/stat and /proc/<pid>/cmdline itself, and its converter image constant carries a leading slash, probably for matching against the end of a path. Its comment says it means not ended, not a zombie, and a process id not since taken by another program. That logic belongs in the platform process code, beside findProcessesByImageName and endProcess. There the check can build a ProcessInfo from readCmdline and use its imageName(), so a name matches the way process listing already matches it. The constant then becomes a plain image name. I am giving the function a plain signature, isRunning(pid, imageName), rather than moving the runtime's private helper as it is.

The edge cases are these. A pid of zero or less, or an empty image name, gives false. The command name in stat sits in parentheses and may contain blanks or ')', so I find the state after the last ')' and treat a short read as false. A state of 'Z' or 'X' counts as ended. The name comparison ignores case. The test has to prove the zombie case, not just the reaped one. It takes our own image from listProcesses and forks a child that pauses. It checks true with the name in upper case, and false for another name and for an empty one. It then sends SIGKILL and waits until the child reads as not running. Only after that does it call waitpid, which must return the child, showing it was still a zombie when it read as ended. Once reaped, and for pids 0 and -1, the answer must be false.